The end-to-end harness can only run the native talvo build against vmodem. We also ship a Windows build, and nothing exercises it end to end. The harness also cannot pass vmodem options such as a chip profile (for example --profile rc56). And it can only wait for a command to show up in vmodem's log, not for an event like a modem lock-up. I want the same e2e tests to run the Windows executable under Wine when it is supplied, talking to vmodem through a COM port. Tests should be able to pass vmodem options and wait on logged events.

Today E2eJob's constructor builds a fixed vmodem argv: the binary, the scenario file, and the transcript, log and voice-out paths. A test has no way to add anything to it. I am making the options a defaulted vector that gets appended after the fixed arguments, so every existing call site keeps compiling unchanged. Building the argv in a local vector first also makes the emplace call easier to read.

StartTalvo looks at the sixth character of the joined arguments. If it is a digit, it adds TALVO_COM<digit> to the environment, pointing at vmodem's port. That works for a Linux binary opening a pty path. A Windows executable under Wine wants a COM port name, not a pty. So when TALVO_E2E_WINDOWS_EXE is set, I create a WineComPort from WinePrefix() and port_ and store it in a new com_port_ member. I put the port's name into the environment value, and launch the Wine loader with the exe as its first argument. The test's own arguments follow as before. The loader path is a fixed constant for now; that is probably fine on the CI image, but it is worth a look if Wine lives elsewhere. I also set WINEDEBUG to -all so Wine's chatter does not pollute talvo's stderr. Because I use emplace, a test that sets WINEDEBUG itself keeps its own value.

The delicate part is deciding which entry to rewrite. If the test already supplied TALVO_COMn, emplace does not insert, and I must leave that value alone. So I only keep a pointer to the mapped string when `added` is true, and then assign the COM name through it. The pointer comes from a std::map iterator. Inserting WINEDEBUG afterwards does not invalidate it, so writing through it is sound.

Lifetime matters too. com_port_ is declared after modem_ and before talvo_. Members are destroyed in reverse order, so the Wine mapping goes away after talvo and before vmodem, which is the order I want. The destructor also stops talvo explicitly.

For events, AwaitCommand's loop re-reads modem.log until CommandTime is non-negative, tolerating runtime_error from a half-written line. Rather than copy that loop, I am moving it into a private AwaitLog that takes a predicate. AwaitCommand then checks CommandTime, and the new AwaitEvent checks EventTime(start). A std::function keeps the helper an ordinary member declared in the header, with no template. The per-call cost is irrelevant next to re-reading a file. The header needs <functional> and the wine_com_port include. This goes with the lock-up work elsewhere: the scenario language gains lock-up, the engine's Receive reports how many bytes were taken, and the fake serial control keeps untaken bytes queued.

Tests should pin down several things. Options such as {"--profile", "rc56"} must reach vmodem. AwaitEvent("lock-up") must return true once a scenario whose rule ends in lock-up has fired, and false after the timeout otherwise. AwaitCommand must behave as before. Under Wine, TALVO_COMn must name the mapped COM port, while a test-supplied TALVO_COMn must be left untouched.